Importing a UTF-16 file needs its bytes turned into UTF-8 text, and there is no shared helper for that among the text utilities. I want one that takes the raw bytes in a known byte order and refuses input it can't convert faithfully: an odd number of bytes, or a surrogate without its partner. It must also be quick on large inputs, because import files near their size cap are slow when the result is built up one code point at a time.

The text helpers already have encode_utf8, which writes at most four bytes into a caller's buffer, and append_utf8, which appends one code point to a std::string. The obvious way to write the conversion is to call append_utf8 for each unit. That costs a string append per code point, which is probably what makes large imports slow. Instead I'll encode into a fixed stack buffer of 4096 bytes plus 4 spare, and append it to the output in chunks. I check whether to flush before each unit, when `used` has reached the piece size. Since one step writes at most four bytes, the spare space always fits it. A surrogate pair is read and combined in the same step, so no state carries across a flush. Units below 0x80 skip encode_utf8 entirely, and I reserve one output byte per unit up front as a lower bound.

The input is rejected with nullopt if the byte count is odd, if there is a lone low surrogate, if a high surrogate is the last unit, or if a high surrogate is followed by something other than a low surrogate. Byte order is a parameter, and a byte-order mark is not interpreted. I need to declare the function in the text header, with an optional include. The test should repeat one-, two-, three- and four-byte cases 5000 times in both byte orders, so that chunk boundaries fall at every offset and a four-byte pair sits across a flush. It should also check that a high surrogate at the very end after a long run fails, and that odd-length input fails.